Each tool's test file carries its own copy of the same grid-row reader, and sometimes file helpers too. Each also repeats its own checks of the print, end-program, help and calculator buttons. That duplication makes the suite noisy and brittle. The test files should share one helper set and keep only the behaviour specific to each tool, with the common buttons covered in one place.

This water-grid test file defines its own rowOf in the anonymous namespace. It loops over grid->Cols() and collects TextMatrix(row, c) for one row. The sanitary and storm test files have identical copies. I'm moving that reader into the shared widget helpers as ui::rowOf, and each file will just pull it in with a using-declaration. That way the call sites stay unchanged and every existing rowOf(g->table(), n) assertion still reads the same. I prefer this over a per-file alias or a fixture method because the function has no state and the ui namespace already holds helpers like ui::text and ui::click.

The PrintRecordsTheWindowAndCloseAllEndsTheProgram test goes too. Its Command1 and Command2 checks, printed equal to {"frmWtrGrid"} and endCount going from 0 to 1, duplicate button tests in the sibling files that are being trimmed the same way. The behaviour probably belongs to the shared tool-window base, so it should be pinned once in a shared test that covers every window. I still need to confirm that such a test exists, or add it, before I drop this one. filledCells stays local because its signature differs between files.